Several files in the import, export and print-template code don't follow the project's formatting rules. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. Bring them into line with the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must stay exactly as it is.

In the import conflict dialog's constructor, each of the four form->addRow calls that build the Overwrite, Info, With file and Info rows fits on one long line, and those lines exceed the column limit. My plan is to wrap each call after its first argument, aligning the widget argument under it. The labels, the lookup keys, the pathLabel and fileInfoText calls and the order of the rows stay exactly as they are. I'm not changing any logic here, because this is a formatting pass only.

I'm keeping this a mechanical reflow so the result matches what the project's formatter produces. Hand-choosing different breaks would only get undone on the next run. Other files probably need the same treatment: reordering includes, realigning the trailing comments on struct members, and collapsing lines that now fit within the limit. A separate, functional change to the print-template code that registers the static library's resources should be kept clearly distinct from the reformatting. There's nothing new to test. The existing dialog and wizard tests should still pass, and the formatter check should report no differences.